The platform tests split closely related checks across separate small test cases. The check that a work folder's aside names the folder it stands for sits in its own case, after the anonymous namespace has closed, while the other tests here sit inside it. I want these checks folded into the neighbouring folder-name safety test so that the file has fewer, broader cases and a single layout. Every existing expectation must be kept.

SafeNameTest walks a list of acceptable names and a list of refused ones, and for each refused name it checks the "files" domain and the ENAMETOOLONG or EINVAL code. After it the anonymous namespace closes, and WorkFolderNameTest follows on its own. That test builds an aside with WorkFolderName::aside for several folder names, including "a.old-1" and ".hidden", and checks that WorkFolderName::asideOf maps it back. It also checks that near-miss names such as ".Patch.old-", "Patch.old-123" and "..old-123" read as std::nullopt. The two cases cover one concern, which is how names inside a folder are judged, so I am folding the aside checks into the end of SafeNameTest. I am keeping the explanatory comment as an inline remark and renaming the case so that its name covers both behaviours. The same consolidation is going on in the multipart, string, image, archive and serializer tests, which probably means it is a project-wide cleanup.

Appending is simpler than interleaving, and it keeps each group of assertions readable in turn. Names cannot clash: good, bad and error live inside their own loops, and folder, aside and other are scoped to theirs. The using-declaration for WorkFolderName can stay local to the body. I am moving the namespace's closing brace below the merged test so that every test in the file sits inside the anonymous namespace. None of the expectations change, so the merged test should pass exactly where the two separate tests did.